Several test files each carry their own private helper for reading a whole file into a string. The shell tests have a `contents` method on the fixture, the seed test has a free `contents` function, and the translation coverage test has `readBytes`. Other tests build a stringstream inline. The copies are nearly identical but not quite: some open in binary mode and some do not. I want one shared way for tests to read a file's bytes, so the suites stop drifting apart and new tests don't add yet another copy.

Right now the shell test fixture has a static `contents(path)`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Four tests use it. One checks the files commands leave under the device root. One checks that the canary still reads `kSecret` and that `tmp/leak` holds no "secret". One reads `/proc/net/dev` as copied into `tmp/net`. One reads the dpkg listing. Nothing here is broken. The problem is duplication: the same few lines sit in this fixture, in the seed test, and under the name `readBytes` in the translation test. Variants are also spread inline, and at least one, in the outside-files map, opens without the binary flag.

The natural home is a small support header next to `DeviceFixture.h` and the other support files, holding a `test::readFile`. I could have moved `contents` up into `DeviceFixture` so shell tests keep calling it unqualified. But the seed, translation and mail tests don't use that fixture, so a free function in the test namespace fits better. In this file a `using test::readFile;` inside the anonymous namespace keeps the call sites short. I'm dropping the fixture method entirely rather than leaving a forwarding wrapper.

The behaviour has to stay the same for the edge cases these tests rely on. Reading `tmp/leak` when the escaped command never created it must still give an empty string, so `find("secret")` returns `npos`. The old helper quietly returned an empty string for a missing file, and `readFile` needs to do the same rather than throw. Binary mode has to be kept too, so that the dpkg listing and the canary compare byte for byte.

In the same sweep, the other suites switch to the shared helper. Since that header is becoming a home for file chores, the hand-rolled `mkdtemp` scratch directories in the seed and mail tests move to a scratch-folder type there as well. That should let their manual `remove_all` cleanup go away, as long as the type removes its folder on destruction, which still needs checking. Any `<fstream>` or `<sstream>` include left without a user can be dropped, but only after checking what else in each file still streams, such as the `std::istringstream` over `/proc/net/dev` here.

No new test is strictly required, since these tests exercise the helper through every assertion. What they pin down is that `readFile` returns exact bytes, and returns an empty string for a path that doesn't exist, because the leak check depends on that. If the helper ever throws or reports an error for a missing file, that expectation has to be revisited rather than silently changed.